The keying button on the transmit row can be switched to transmit while no radio is connected. It then shows "TX ACTIF" and the transmit meters, sends nothing, and leaves a keyed state behind that goes out as soon as a connection opens. The radio can start transmitting without the operator meaning it at that moment. Offline, the button should be shown disabled and ignore clicks, so it stays on "RX ACTIF". Once connected, each click should key or unkey the radio right away. The panel tests should describe this.

Today the panel's keying button flips `scene.app.ptt_active` whether or not the link is up. The transmit-row test relies on this. It clicks "RX ACTIF###keying" after `connect_then_drop`, expects `ptt_active` to be true and the TX meters to be drawn, and expects `sent()` to be empty. Only after setting `link.connected` does it check that the next clicks send `SetPtt{false}` and `SetPtt{true}`. So the test treats offline keying as a pending state that the connection picks up. The link worker test confirms this: the connect burst ends with a key frame taken from `state.ptt_active`.

I want keying to be something that only happens against a live radio. Offline, the button is disabled. A click leaves `ptt_active` false, the label stays "RX ACTIF", and nothing is queued. On connect, the burst leads with an unkey rather than ending with a key. I could have kept the offline toggle and just dropped the key from the burst. That would still show a "TX ACTIF" state that means nothing, so disabling the button is clearer. Keying probably also needs one entry point that checks the connection and records who keyed. I would route it through `app::key_transmitter` with a `KeyingSource` instead of letting each caller write `ptt_active` and send `SetPtt` itself.

That entry point affects the meter-card test. It currently sets `ptt_active` directly to bring up the transmit meters. Since the transmit meters show while the radio reports transmitting, that test should key through `key_transmitter` with `KeyingSource::link()`, discarding the result. That matches how a report from the radio would arrive. The same kind of change is needed where other tests key by hand. Related keying changes go alongside: a locked space bar toggles once per press, not once per auto-repeat. Nothing keys offline from the keyboard either. A quiet CAT client is no longer released after a silence limit.

The transmit-row test should check three things. Offline, a click neither keys nor sends, and the button still reads "RX ACTIF". After `link.connected` is set, a click keys and brings up the power, SWR, ALC and compression meters in place of the S-meter. A second click unkeys. The sent commands must be exactly `SetPtt{true}` then `SetPtt{false}`, so nothing left over from the offline click can leak in.